On the Clipboard settings page, the "keep up to" picker changes the history limit as soon as it has keyboard focus and someone presses an arrow key, Home, or types a digit. The list never opens. Lowering this limit deletes older clipboard entries at once, so one stray keypress while tabbing through the page can silently throw away history. A closed picker should never choose anything from the keyboard. An arrow key should open its list, and only a row picked from that open list should apply. This needs a test to keep it fixed.

The settings window builds each section's page from QML and gives it `settings` and `context`. Some choices take effect the moment they change. The "keep up to" limit is the dangerous one: setting `maxHistoryCount` below the number of stored entries trims the clipboard history. The picker is probably a stock combo box, and a stock closed combo box treats Up/Down, Home/End and typed characters as a way to move `currentIndex` directly, firing `activated` along the way. The page applies the limit on `activated`, so any of those keys commits a new limit without the user ever seeing the list. Typing "1" is a good example: someone aiming for "1,000" could land on a smaller value that keyboard search happens to match first.

The behaviour I want is narrow. While the picker is closed, no key changes the value. An arrow key opens the popup, much like a native pop-up button would. Space still opens it as before. Inside the open list, the arrows move the highlight and Return picks the row. I considered a confirmation prompt before trimming, but that adds friction to a deliberate choice and still leaves the stray keypress reaching the prompt. Stopping a closed picker from choosing anything removes the accident at its source. The QML fix lives in the picker's component, which I still need to look at closely to see which key handlers and search behaviour it has to override.

For the test, I need a page mounted in a real, active window so keys reach it through focus the way they do for a user. The Security page test already does this setup inline: it creates the component with initial properties, parents it to the window's content item, sizes the item and window to 540×500, shows the window, requests activation and waits. I'm pulling that into a static helper, `showPage`, which returns the page or null if the item cast or the activation wait fails. Both tests then call it and `QVERIFY` the result. The Security test should keep working exactly as before.

The new test is data-driven over three keys. Up should open the list. Home and the digit 1 should do nothing. The setup sets the limit to 250 and loads 120 entries, so the history sits below the current limit and any lower pick would visibly trim it. Pressing Tab once should put active focus on the picker, which is found by object name `picker` under `keepUpTo`. That assumes it is the first focus stop on the page, and the `hasActiveFocus` check will catch it if that ever stops being true.

After the key, I settle the store and check that the limit is still 250, that all 120 entries remain, and that the popup's `opened` state matches the expected value for the row. The popup may animate, so that check needs `QTRY_COMPARE`. Then the positive path: if the list didn't open, Space opens it. Up followed by Return should pick the option just below 250, which I expect to be 100. The limit becomes 100 and the history is trimmed to 100 entries. That proves the picker is still usable from the keyboard and that choosing from the open list does apply and trim.

One thing to watch is the Up key in the open list. It has to move the highlight from the current row to the one above rather than wrapping or jumping. The final value check pins that down, and it also confirms the store settles before the entry count is read.